The serial communication test for unusual answers retries identity requests up to four times. It tolerates a late, stale copy of an earlier identity answer being taken as the answer to a new request. That hides a real flaw: a late answer belonging to an earlier request should never be matched to a later one. The library should pair each answer with its own request. The test should then demand that the first identity request returns exactly the answer that was just set.

Today, in the loop over unusual-answer cases, the identity branch calls dvx_com_id up to four times. Each successful call is expected to report SIM_CPU, and it stops at the first failure, where it checks that id.device is 0. The later 40-bit CPU check does the same: it loops until cpunumber equals 1 shifted left by 40 and accepts SIM_CPU on the way. The comments say why. The device's identity never changes, so a late copy of an earlier identity answer, from the supervisor's ping or an earlier case, can be taken as the answer to the current request. The test works around a weakness in how answers are matched to requests instead of requiring correct matching.

The real fix belongs in the library, probably in how it discards or tags answers that arrive after their request has timed out or been superseded. That code still needs a look before I tighten the test. Once it is fixed, the test should make one call per case and expect its result to equal c.result, with id.device 0 when the set answer is an error. For the raw 40-bit identity, a single dvx_com_id must succeed, which I make an ASSERT so a failure stops there. It must also return exactly 1 shifted left by 40. Retries would only hide a regression.